Today the command-line tool writes its own JSON for photo records and error records, one line per photo, in `morvik index` and `morvik describe --json`. The Python package needs byte-for-byte the same records. Two separate writers will drift apart in number formatting, escaping and field order. The records should be produced in one place that both hosts share. The tool's output should stay the record the index expects, including the optional finder and align-mode fields. A failure to produce a record should be reported as an error, never written out silently as a broken line.

Right now the tool builds records with its own `Json` writer. `photoRecord` opens an object with "photo". When a `DescribedBy` is given, it adds "finder" and "align_mode", then writes a "faces" array through `writeFace`. That helper writes "rect", "left_eye" and "right_eye", taken from the description when one exists and from the found face otherwise. After those it writes "from_shape", "angle", "score" (NaN written as null), "points", and "descriptor" for described faces. `errorRecord` writes "photo" and an "error" object holding "code", a "message" from `GetResult`, and "detail". All of this stays inside the tool, so the Python package cannot reuse it and would have to copy the rules by hand.

The collection header now declares `MvFormatPhotoRecord` and `MvFormatErrorRecord`. They return a malloc'd, NUL-terminated buffer and its length, and the caller frees it. Their documentation covers what `writeFace` did: the description's rectangle and eyes, null for a missing score, and "finder"/"align_mode" placed before "faces". Both fields are left out when either value is negative. So I can drop `writeRect`, `writePoint` and `writeFace` and have `photoRecord` and `errorRecord` call into the library. I include `morvik/collection.h`. Keeping the local writer as a fallback would defeat the purpose, because a single formatter is the whole point. Both hosts will also pick up the library's new handling of photo names that are not UTF-8: such bytes become the surrogate escapes \udc80 to \udcff.

For the call, I pass `by ? by->finder : -1` and `by ? by->align_mode : -1`, so "no describer" maps to the negative value that omits both fields. The faces vector holds `mv::FoundFace`, and the C call wants `MvFoundFace`. I reinterpret the pointer and add a `static_assert` that the sizes match. That only checks size, not layout, so the two records must really mirror each other, which is probably worth a look in morvik_c.h. The same goes for `mv::FaceData` against `MvFaceData`, which gets no assert. The old code described face i only if `i < data->size()`. The C call takes `data_count` and describes "the first data_count" faces, so passing `data->size()` keeps that rule. An empty `photo` or `detail` string has a valid `data()` pointer with a length of 0, which the contract allows. A null `data` is passed with a count of 0.

Errors need a route out. The new helper `takeRecord` checks the return code. If it is not `MV_OK`, it throws `std::runtime_error` with `GetResult`'s text. Otherwise it copies the buffer into a `std::string` of the reported length and calls `std::free`, which needs `<cstdlib>` and `<stdexcept>`. I copy by length instead of relying on the NUL, which would matter if a name ever held a zero byte. Callers of `photoRecord` and `errorRecord` may now see an exception. I should check whether the index command catches it or lets it end the run. I also update the records header comment to say the library writes these records.

Tests should pin down that records from the tool match the old output field for field. That covers a face with a description, one without, a NaN score, and the case with no `DescribedBy`, where finder and align_mode are absent. An error record should carry the code, the `GetResult` message and the detail. The library's own tests should cover escaping of quotes and control bytes, non-UTF-8 names, and the non-OK path.